The updater will currently accept an update whose download address points at a local file. As long as the file's digest and size match, it treats that file as the installer and launches it. Only web addresses should be fetched as installer sources. When the address is a local file, the update should fail with the usual generic download error, "Ocorreu um erro inesperado ao baixar a atualizacao.", and nothing should be started. A test should lock this in.

Right now UpdateScreenState::download goes straight to ensureWorkFolder and installerPath and hands the URL from the UpdateInfo to the network layer. That layer will also read file URLs. So a file:// address succeeds like any other download, and if the bytes hash to the expected digest the installer gets launched. The cleanest place to stop this is at the very top of download, before any work folder is prepared. I'll check the URL with the existing isWebAddress helper, which openSite probably already relies on, and return Failure{FailureKind::other, {}} when it isn't a web address. I am deliberately not adding a new message. An "other" failure with no text should surface as the generic unexpected-download error, which keeps the user-facing wording unchanged. Rejecting early is better than letting the fetch run and filtering afterwards, because nothing gets written to disk.

The test, localFileNotInstalled, has to prove that the rejection is about the address itself and not about bad content. It writes real installer bytes, from installerBytes, into a QTemporaryDir. It builds an UpdateInfo whose download URL is QUrl::fromLocalFile of that path and whose digest and size are correct. It then calls startUpdate and waits for settle. It asserts that errorText equals the generic message and that launcher.started is empty. I still need to confirm that the error mapping for FailureKind::other really produces that exact string.